Several GUI test files each carry their own copy of the code that answers a modal picker dialog and closes any dialog left open after a timeout. The copies have drifted apart: the colour picker test only logs a separate expectation and closes a single dialog. One shared behaviour is wanted so that a stuck dialog always fails the test the same way instead of hanging it.

In the colour picker test, the helper that opens the picker starts its own 20000 ms single-shot QTimer. When it fires, it closes the one active modal widget and sets a `rescued` flag. Afterwards an EXPECT_FALSE on that flag reports "the picker stayed open". The font picker test has a `FailSafe` class that loops over every active modal, calls ADD_FAILURE with the window title and closes each one. The panel tests have a `PickerAnswer` template that polls for the form and includes the same fail-safe. These are three variants of one idea. The colour one closes only a single dialog, so a nested dialog could still hang the test.

I'll use the shared `ModalFailSafe` from tests/support/ModalAnswer.h here, and have the others use it and `ModalAnswer<Form>` too. Its failure report replaces the `rescued` check, so that flag and the EXPECT_FALSE go away. The `operated` expectation stays. A test should still fail, and not hang, when a picker never closes.